The viewer is read-only. The series tab's hint even says "Nothing is written back." When a dated series shows a likely dating error, such as a missing or extra ring, the user has to leave the viewer, edit the measurement file by hand and run quendal again. The same is true when an undated series clearly fits at a position on the undated tab.

I want to correct rings and accept an undated series at the position shown, all from the viewer. The figures should be re-checked in place, edits should be undoable and redoable, the corrected series should be saveable, and unsaved work should not be lost when the window closes.

Today the series tab shows a SeriesView under a bar that holds the series choice, the whole-series box and a hint. The view goes straight into the tab through withBar. On the undated tab, the left column ends with the library button. The Edit menu has only Copy and Select all. load() calls showResults() on every path: success, bad_alloc and other exceptions. Closing the window is never questioned. Nothing holds an editable copy of the run, so there is nowhere for an edit to live.

I will put the editing state in a separate EditPanel and keep it out of ViewerWindow. That keeps the history, the re-check and the saving in one widget that can be tested without the window. The panel sits in a splitter beside the series view, not in a dialog, because the user edits while looking at the graph. ViewerWindow only wires things together.

load() needs to hand the panel the run before the views draw. I will use a small showRun lambda that calls setRun with the results path, or with empties when results_ is reset, and then calls showResults. All three paths call it, so after an exception the panel drops the old run. showSeries also tells the panel which series is current. The id goes only when the series is dated, because undated ones are not edited there. Then the view gets the panel's marks for that id.

Edits come in through a context menu on the series view. The view has to report a year at a point, which is yearAt, and draw edit marks, which is setEditMarks. Both rely on a shared plot() helper that paintGraph uses too, so the year found matches what is drawn. The menu offers:
- inserting a ring at that year, either as the mean of its neighbours or as an absent ring;
- deleting the ring;
- marking the ring absent;
- applying any proposal listed in the panel.

The menu opens only when a year is hit, the panel is ready and not busy, and the current series is dated. On the undated tab, an "Accept at this position" button sends the series id and s.first plus the current shift to the panel. The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), both reporting in the status bar. The File menu gets "Save corrected series as...", inserted near the top. closeEvent asks the panel whether closing is allowed and ignores the event if not.

When the panel emits rechecked, showRechecked must keep the user where they were. If the series or undated counts differ, because an acceptance was made or taken back, the lists must be rebuilt with showResults. The series shown before is then found again by id among the dated series. Otherwise I refresh the segments and spans and redraw the current series with its existing shift and its edit marks. I also clear the candidates and re-show the same undated series with its selected candidate. If there are no results, I do nothing. The header's list of object names needs "edits" and "accept" added, since tests find widgets by name.

The tests should cover the following:
- an edit changes the figures shown, and undo restores them;
- accepting moves a series from undated to dated while the current series stays selected;
- a co021 case with the ring of 1700 of 641114 left out gets a proposal that, once applied, clears the flags;
- the saved file keeps unedited series byte for byte, and quendal run on it gives the figures the viewer showed.